On a dark desktop, the vocabulary table is hard to read. Ordinary rows, the tags column and words marked "don't ask again" are drawn in fixed black and greys that barely show against a dark background. The table's text colours should follow the current palette, light or dark, and stay readable.

Right now WordTableModel::data answers Qt::ForegroundRole with hard-coded colours. The tags column gets Qt::darkGray. Ordinary words get Qt::black, and words marked dontAskAgain get Qt::gray. Black on a dark base can hardly be seen. For ordinary rows the fix is to return an empty QVariant, so the view falls back to its own Text colour. The two greys have to be derived from the application palette: the text colour moved part of the way toward the background. I'll use two-thirds for tags and one half for dontAskAgain words, through a shared helper in views/PaletteColors.h. The neighbouring pages probably need the same helper for their own hard-coded greys. Reading QGuiApplication::palette() when data() is called means a palette switch shows up on the next repaint.

A test should switch between the default palette and a dark one. In both it should check that ordinary rows return no foreground, and that the dontAskAgain grey has a contrast ratio above 3 against Base but below the Text colour's own contrast. It should also check that the tags colour stays above a contrast of 6.